When the Marlo board is unplugged, the serial driver keeps polling the dead port and burns a whole CPU core. Nobody is told the link is gone, and the driver never recovers when the board comes back under the same path. The user has to restart. The driver should notice the loss, stop touching the dead device, report it once with a reason, and reopen the port by itself when the device reappears.

Separately, one stray sync byte in the input can swallow up to 255 bytes of good frames. No valid message should be lost to a false sync.

Today `receive()` runs a byte-at-a-time state machine over the port. It reads a sync byte, then takes the next two bytes as type and size without question, allocates `payload_` of that size, and waits until that many bytes are available. If the sync byte was really a stray, the bytes after it become a bogus type and size. The whole "payload" is swallowed, the checksum fails in `handleFrame`, and every genuine message inside that span is gone. Nothing rescans those bytes. I want parsing moved into a separate reader, `reader_`, that `receive()` feeds with everything `readAll()` returns. It calls back with type, payload, size and whether the checksum matched. That reader has to resynchronise after a mismatch rather than discard the span. `receive()` also no longer owns a heap buffer, so `releasePayload()` and the state enum go away.

With the payload now a const pointer owned by the reader, `handleFrame` can no longer strip the reception time with an in-place `memmove`. Instead it copies the six-byte header and the rest of the frame into a local 255-byte buffer before calling the handler. The minimum-size check against `kFrameHeaderLength + kTimeLength` still comes first, so the subtraction cannot wrap. The checksum now gates only FRAME, as before. DEBUG text is still printed without regard to it.

The second problem is the lost device. When the board goes away, the port keeps raising errors (about a million a second) and the driver never stops reading. I'll connect `errorOccurred` and treat only `ResourceError`, `ReadError` and `WriteError` as a lost link. An unsupported setting shouldn't tear the link down. On loss I clear `linkUp_` and drop the readyRead connection at once, which is why `openPort` keeps it in `readConnection_`. I can't close the port right there, because the error arrives inside the port's own notification handling. So the close and the reader reset are queued onto the event loop. Then I start the reopen timer and tell a new link-state handler "down" along with `errorString()`. Checking `linkUp_` first makes the report happen only once.

For recovery, `tryReopen` fires on a timer. It does nothing while the link is up, while the port is still open (the queued close may not have run yet), or while the path doesn't exist. Otherwise it calls `openPort`, which I split out of `open()`. It sets the port up, clears stale input, resets the reader and sends the link-up command. On success the timer stops and the handler hears "up". `open()` keeps setting `opened_`, and `isOpen()` now means opened and link up, so `transmit` refuses while the link is down. `kReopenIntervalMs`, `linkHandler_` and the new members have to be declared in the header, and the interface may need the handler setter too; that still needs a look.

The destructor must now disconnect every connection on `port_`, not just readyRead. A late error would otherwise reach `portFailed` during teardown. It should also clear `linkHandler_` and stop the timer before writing link-down.

The tests should check the following:
- A stray `7f`, `7f 03` or `7f 03 ff` in front of thirty frames loses none of them.
- A pty behind a symlink is hung up and the link removed; the handler then sees exactly one "down with a reason".
- `isOpen` is false and `transmit` fails while the link is down.
- CPU time over a one-second wait stays under 500 ms.
- Relinking a fresh pty brings "up" back, with the link-up command written again.